The foreign-interface tests never check what the system reports for its foreign main-function parameter version and its foreign resource file suffix. A change there would go unnoticed. Also, the foreign-loading error paths read awkwardly and repeat the same out-of-memory message text.

The linked-in entry test already covers '$prelinked_foreign_resource' with several paths and names, but nothing checks '$QX_MAINFUN_PARAMS_VERSION' or '$foreign_resource_suffix'. I want one query asserting that the version unifies with 196609 and the suffix with '.so'. Both go in one conjunction, so a drift in either fails the same line. Checking against bound values rather than reading them into variables pins the exact values. I place it next to the prelinked checks because it belongs to the same interface description. The '.so' value probably assumes the platform these tests target, so I should look at whether the suite runs anywhere else.

While in the loader, atom_arg and load_resource return through "raise error ? nullptr : nullptr", which hides the intent. I'm rewriting these as an error call followed by a plain return of nullptr. In atom_arg I test IsAtom first so the normal case reads first. The behaviour stays the same, and existing tests should show that. The out-of-memory message for load_foreign_resource/1 is written out in four places, so I'm putting it in one OUT_OF_MEMORY constant beside LOAD_PRED, so the copies cannot drift apart.